When one tab fails while a ROM is being read, the tabs after it, and the failing tab itself, keep whatever tables they held before: tables from a previously opened ROM, or a partial read. They are then displayed and can be written into the new ROM. Tabs not read from this ROM should show and write nothing.

Today `CTabSystem::ReadAll` walks `m_pages` with a range-for and calls `DataRead(file)` on each page. When one page fails, it closes the file, prints the error with the page's `className()` and `m_errorText`, and sets `m_loaded = true`. No page is touched. The failing page may hold a partial read, and every page after it still holds tables from whatever ROM was open before. Since `m_loaded` ends up true, a later save can push those stale tables into this ROM.

I'll switch the loop to an index so I know where the failure happened, then clear from that page to the end. Each of those pages gets `Release()` and `Reset()`. The tests show `Release()` alone forgets the table but keeps the offset, so `Reset()` is needed to return the page to its state before any ROM. Pages before the failure were read from this ROM and stay as they are. I skip null pages. I redraw the current page with `InitDialog(nullptr)` if there is one, so the display stops showing old data. The helper needs a declaration in the header.

A test should check three things after a mid-sequence read failure: the earlier pages stay loaded, the failing page and later pages report nothing loaded, and a write leaves their bytes untouched.